Moving a Connection that still has open transactions leaves those transactions bound to the moved-from object. Committing through them, or closing the new connection, then reaches an empty or gone connection. A moved connection should take its open transactions along, so they keep working through it and are ended when it closes.

Today Transaction holds a Connection reference, m_connection. The move constructor and move assignment of Connection do carry m_transactions over to the new object. But each listed Transaction still refers to the old one, and a reference cannot be reseated. So connection() returns the moved-from object, and forget() erases this from the wrong list. Because forget() also runs when a transaction commits or rolls back, that bookkeeping hits an object that may already be destroyed. The new owner then keeps a dangling entry. I make m_connection a pointer and, after moving m_transactions in both the constructor and operator=, loop over the list and point each one at this. Forbidding moves would be simpler, but callers rely on move-only connections, for example returned from attach().

Only transactions still listed can be re-pointed. Those already ended by a close have m_registered false, so forget() never touches their pointer. The Transaction constructor and forget() now dereference the pointer, and the Connection comment should say transactions move with it. A test should move-construct and then move-assign a connection holding two transactions. It should check that connection() returns the final object, that a commit lands in the database, and that closing the final connection leaves the other transaction inactive.